Clearing the process-wide download cache restarts model serial numbers at zero. A model created after a cleanup can then get the same cache key prefix as a model that is still streaming, and be served that older model's bytes for entries with the same name. Serials, and so key prefixes, should stay unique for the whole process, even across clears.

Right now DownloadCache::Clear() drops entries and zeroes totalBytes_, the hit and miss counters, and modelCounter_. Downloader takes its keyPrefix_ from TakeModelSerial(), so a model created after StreamController::CleanupGlobalState() probably gets prefix "0" again while an older model with "0" is still alive. Packed files share entry names, so the newer model finds the older one's cached entry and renders the wrong mesh. The fix is for Clear() to leave modelCounter_ alone. The header comment on Clear() and TakeModelSerial() should then say that serials are unique for the whole process. Hits and misses still reset.

A second collision exists already: the prefix is the serial followed directly by the entry name, so serial 1 with entry "2x" gives the same key as serial 12 with entry "x". Entry names never contain ';', so I'll end every prefix with ';'.

Tests that hard-code "0" as a prefix have to be rewritten to use KeyPrefix() instead. They should pin down three things. Serials keep counting across Clear(). Prefixes stay distinct across a clear and end in ';'. Two models created on either side of a cleanup each render their own geometry.